When a field box refuses a typed value and the focus comes back to it after another box has had it, the old value it restores or compares against belongs to the other box. Escape should bring back the box's own old value, and so should a refused commit, and Enter on an unchanged value should not write anything.

Right now the whole form shares one BoxOldValue string. fieldEntered overwrites it every time any field box gets the focus, and so do editsStartAgain and fieldKeyPress. Suppose a value is refused and the focus goes back to its box. Other code handles that path, so it still needs a look. If another box was entered on the way, the shared string now holds that box's text. Then fieldEsc, commitField under editingLocked, menuPicked on refusal, and fieldEnter's "unchanged" test all work from the wrong value.

I'll make it a per-field Ostrel::FieldArray<QString> indexed like BoxEdited, and index every reader and writer by i. I could save and restore one string around the refusal instead, but that would be fragile. In fieldEntered I'll take a new old value only when !BoxEdited[i], so the edit carries on from where it started. The emptiness check then has to read the current box text, not BoxOldValue. A test should type into box A, get it refused, pass through box B, return to A, and press Esc. A must show its original text.